The HQVGA device keeps its range and modulation frequency as two separate values. A range change made while frames are being captured can leave one frame computed with the new range and the old frequency, or the reverse. That frame's depth comes out wrong. Each frame must see a consistent range and frequency pair.

Today modulationFrequency and range are two independent std::atomic members. setControl stores the frequency, then calls into the sensor, and only then stores the range. getPhaseImage loads each one separately. Each access is atomic by itself, but the pair is not. The capture thread can load the new frequency with the old range, or the old frequency with the new range. The gap covers the whole sensor call, so it is not just a narrow race. Any 2000/4000 switch can produce one frame of depth computed with mismatched values.

A second atomic or a reordering of the stores would not close this, because the reader still makes two loads. So I am putting both fields behind one mutex and making them private. I am adding a rangeSetting() accessor that returns both values together under the lock. getPhaseImage and getControl will read through it.

In setControl, only the two field writes go inside the lock. The sensor->setControl call stays outside it, so a slow sensor cannot stall the capture thread. Values other than 2000 or 4000, such as 3000, still update range and keep the current frequency.

Other things need updating. The constructor's initializer list must follow the new member order. The tests that read modulationFrequency.load() must switch to rangeSetting().modulationFrequency and still check the exact bits at 2000 and 3000.